The player grid's context menu only offers modify and delete for the focused player. A club officer who needs to see a member's change history, hand a member a copy of everything stored about them, or erase a member for good must leave the grid to do it, or cannot do it at all. The grid should offer history, export of a member's data and permanent erasure for the focused player. The delete question should also tell users that a deleted player can be brought back.

The grid header declares accessors, slots and members only for modify, delete, the two exports and printing. The new commands need the same shape: a member pointer for each action, a public accessor so tests can trigger it, and a private slot. Delete and erase both leave the grid with a player gone. So I'll factor out a private PlayerGone helper that reloads the views and puts focus on the first row, and both paths call it instead of repeating that code. Erase is a write, so it is enabled like delete, only when there are rows and the store can write. History and member export only read, so they need rows and an open store. History also needs the ShowHistory dialog hook to be set.

A test should pick Lars in team 6 and trigger each command. History should pass subject 0, his id and FullName. The export should write .html and .json files that both contain his last name. In the erase dialog, a wrongly typed name must leave the player in place and keep the dialog open.